The workspace tests do not say what the time sheets' window does when a call's time entry is booked silently. Flows that close or record a call should, by default, see that booking succeed, so that only tests about a failed booking say otherwise.

The `WorkspaceTest` fixture already seeds its demo data in SetUp, such as the `contatori` for the `attivita` entries. It does not give the launcher any result for the silent hot-line entry of the time sheets' window. Other code around the workspace now reports reads and sends that fail, where before it said nothing. So a window entry that returns nothing probably now counts as a failed booking. That would bring up a warning or halt a flow in tests that have nothing to do with time sheets.

I set `launcher.results[kEntryMandatoHotLineSilent]` to a success carrying a booking number, `1000002`. I include `forms/windowentries.h` for the constant. I do not stub it in each test, because a fixture default keeps them short. A test about a refused or failed booking can still override the entry in its own body. A test should confirm that the ordinary call flows show no messages.